Edits to a document's parts are scattered. Each caller reaches into the records, then has to remember on its own to record undo steps, mark the document changed, close up the list after removals, keep the selection in line, and tell the views before and after. Callers that forget leave undo, the changed mark or the screen out of step. I want every change to the parts to go through the document, which then does that bookkeeping the same way each time. Reading a file is the exception: it may settle old data but must not leave the document marked changed or add undo steps.

Today the non-const `partList()` hands out a writable view of `records_`, and `part(n)` gives a mutable reference. Routines such as `SetPartsOrder`, `PackParts`, `CheckTextPartsOnLoad`, `ChangePrintData` and `DeleteLinkedParts` take a `Document&` and write into it. `InsertPart` shuffles `doc.part(k)` by hand, and `RemovePart` blanks `doc.part(n)` and calls `PackParts` on the document. `CheckReadDocument` converts barcodes, fixes fonts, reorders and flags dot-font texts through that same writable list. Nothing ties those writes to undo, the changed mark, packing or view notification, so each caller has to get that right separately.

I am putting the bookkeeping on `Document`. `editParts(UndoChoice, edit)` lets a `PartsEditor` change a copy of the parts. Afterwards the document records steps as the choice says, writes the records back, closes gaps behind removed parts through a private `packParts` that also moves the selection, marks itself changed, and tells views before and after. `editPart` and `replacePart` cover the single-part case. The list routines then take a parts list rather than the document, so they can run inside an edit, and `ChangePrintData` works on one `PartsRec`. I am not just wrapping the old routines in notify calls, because that still leaves every caller free to skip them. `refreshPart` stays separate: rebuilding cached symbol or picture data and redraw requests is not an edit, so it adds no step and no changed mark, tells nothing, and does nothing for a record the document does not hold. `clearSelection` tells the views first so they can take the frames off.

The load path uses `UndoChoice::kNoStep` and asks the editor to keep the changed mark, so a freshly read file is still clean. The insert helper probably needs to give the new part the top drawing order, since nothing fixes the order afterwards. Tests should pin down that `editPart` with no step writes the record, that removing linked parts closes the list with orders intact, and that a loaded document stays unchanged. `SetPartsOrder` and `PackParts` called on the list should keep their old results.